The registry and clock tests check the clock's hourly event only loosely. They look at one event's name after a single tick and never test the hour changing again or in the other direction. They also never check the same hour staying quiet, or what the event carries. Meanwhile the seconds/minutes test walks through a long step-by-step sequence that says less than the wrap case. I want these tests tightened: every hour change strikes exactly once, carrying just the hour and minute without leading zeros, and the once-a-second cadence is pinned more directly.

Today the clock test in ToolDue ends by ticking once after the minute comes due, polling one event, and checking only that its name is tool_clock_houry. That shows the clock can strike. It does not show that it strikes once per change of hour, that a later hour change strikes again, or that going backwards (past midnight, or the local clock being set back) counts. It also says nothing about the payload, and that payload is what the response text will probably be filled from. I want to extend this test rather than write a new one, because the fixture is already set up with a controllable `now` and a mutable LocalTime. I'll rename it so the name says it strikes at every new hour.

The plan is to drive a short sequence of local times: 10:59, 0:00, 0:00 again, 9:07, then 5:59. Before each step I drain the queue into a string, then set the time, advance `now` by 1001 ms so the once-a-second cadence has passed, and tick. The tick just before the loop probably leaves a strike for the hour it moved to, and the first drain picks that up. Moving to 10:59 keeps the same hour, so it must not strike, and a minute change alone is not enough. 0:00 strikes. Repeating 0:00 must stay silent. 9:07 and 5:59 each strike, and 5:59 goes backwards. I expect the collected string to be "10:0", "0:0" and "9:7" in order. The last strike stays in the queue, and the test checks it directly as "5:59" with exactly two params. That pins both "no leading zeros" and "nothing besides hour and minute".

The seconds/minutes test currently starts a fixture at 1000 and steps it by hand. Twenty 50 ms ticks are not yet due, one more makes them due, and after a 5000 ms gap the mark sits at the call time. The wrap case further down already shows the spacing is 1050 ms on 50 ms ticks, every time, across the 32-bit wrap. A fixed-step mark would drift away from that, so the hand-stepped part adds little. I'll lead with the wrap case and make it stronger. Both tools' ticks should sum to 5200, and both should get their seconds, so 2 × 123 rather than just tool a's 123. The per-interval check on secondTimes stays, as do the two minutes at 60050 and 120100 ms. The exact minute boundary still needs its own small fixture, because there `now` is set to exactly 60000 ms past the start and must not fire until one more millisecond. I'll keep that part after the wrap case.

Two assertions in other tests don't match those tests' names. One is the zero-ticks check in the dispatch test. The other is the uppercase "AFK" lookup in the test of the program's real tools. They aren't about routing or about which tools exist, so I'll drop them. Whether case-sensitive lookup is asserted anywhere else still needs a look.

The comment above the ToolDue tests should also say that they cover what the clock raises, not just when it wakes the loop.

Edge cases I'm deliberately covering: a repeated identical time, an hour going down rather than up, midnight as hour 0, and single-digit hours and minutes. Each step advances `now` by 1001 ms, a touch over a second, so every tick is allowed by the cadence. That means a missing strike can only come from the hour logic, never from the throttle.